The stress test that checks pictures are never torn while deliveries pile up is timing-sensitive. The GUI-side hold-up in the stamping helper gives up after a short fixed wait, so on slow or sanitizer builds the callbacks may not arrive in time. Then the backlog the test relies on may never build and the test fails spuriously. The hold-up should wait long enough for callbacks on any build, yet never stall once the stream has finished or the test is bailing out. The test should also fail clearly if the second capture never actually starts, rather than passing or failing for a misleading reason.

Today `Stamper::holdUntil` takes the lock, computes a target of `callbacks + more`, and waits on `moved` for at most 200 ms for the count to reach it. The GUI thread calls this to hold itself up so that deliveries queue behind it. That queueing is what the `maxBacklog > 5` check measures. On a slow build, 200 ms can pass before enough callbacks arrive, so the hold-up ends early and the backlog stays small. The test then fails, and the cause is the timing, not the code under test.

Raising the bound alone is not enough. Once the time-mover thread stops the capture, no more callbacks come. Any hold-up still pending would then sit out the whole timeout, possibly more than once, and that eats into the 120000 ms `QTRY_VERIFY_WITH_TIMEOUT` budget. So I am giving the stamper an `ended` flag, set under the lock and followed by `notify_all`, and adding it to the wait predicate. With that in place the bound can grow to 10 seconds. It stays only as a backstop against a hang.

The flag has to be set on every way the stream can finish. The time-mover body returns early when `Zeph_StartCapture` for the second capture fails, and it also stops early when `quit` is set. To keep one exit point, I am moving the body into a `moveTime` lambda and having the thread call `stamper.end()` after it, before setting `phase = 2`. The `Joiner` destructor runs when a check fails before the thread is done, so it must call `end()` too, before joining. Otherwise a GUI hold-up could keep waiting while the thread is being torn down. That means `Joiner` needs a reference to the stamper.

The early-return path also exposes a gap. If the second capture never starts, the thread still reaches `phase = 2`, and the later checks would then report something unrelated. I am recording `secondStarted` once the second start call succeeds and verifying it before the torn, drawn and backlog comparisons. That way a failed start shows up as exactly that. The existing checks on torn pictures, drawn count and backlog stay as they are.